The program's user-facing texts are scattered. Usage and unknown-option lines live in the command-line runner. The "same output as an earlier file" refusal is assembled inline there. Error wording lives on the platform error type, which also carries the refusal to overwrite the input, even though that refusal is the converter's own decision and not a file-system failure. I want every message the user can see to come from one place, so wording and code-page handling are reviewed and kept consistent together. The tests should check against that same source.

Today the fault tests build their expected text by constructing a `PlatformError` and calling `what()`. Other tests call `Text()` instead, and the runner calls `Text(codePage)`. So the wording is owned by the platform error itself. `ErrorKind::ReplacesInput` sits among Open, Create, Write and Read, even though it comes from no file-system failure: the plan notices the output would be the input. The same is probably true of the arithmetic kinds such as ZeroDivide, Range and InvalidFloatOperation, which come from the conversion and not the file layer. The runner also keeps its own usage block and hand-assembles the same-output refusal from `InCodePage` pieces.

I'll move all user-visible wording behind one messages module in the conversion layer. Conversion-level failures, including ReplacesInput and the arithmetic kinds, move to a conversion error type, leaving the platform error for real file-system faults. Rendering goes through a single text function that takes the error and, where needed, a code page. I prefer this over just renaming `what()`/`Text()`, because otherwise wording stays split between two layers and code-page conversion keeps happening ad hoc in callers.

Every test that compares error text has to change with it: the fault matrix here, the Windows file tests, the interrupt-cleanup tests, and the early-ending tests. They then need the messages header instead of the platform one. In this file each fault case should still pin the exact text and path. Open and Read name the input; Create, CreateWhenNamed and Write name the output. ReplacesInput names both, output first and then input. The call counts and the empty notices stay checked as they are. The Japanese create-error text in the Windows test must come out unchanged.